When the Focus speed button is on and I type an effect name into its edit box, the window's mode timer pulls the keyboard focus back onto the form on every tick. Part of what I type then ends up in the form's live-key handling and not in the name. Typed names should arrive whole. The form should still take the keys when no control has focus.

At step 9 of TimerWindowTimer, the code runs while SpeedButtonFocus is checked and the window is visible. It calls activateWindow() and then setFocus() on the form itself. That unconditional setFocus takes focus away from editNameEffect, or whatever control has it, on every tick. Keystrokes that arrive between ticks go to the form, so names come out truncated. The intent of the Focus option is only to keep keys flowing into this window. It was never meant to choose which widget gets them.

My fix is to capture focusWidget() before doing anything and raise() the window before activating it. Focus then goes back to the captured widget, and the form is used only when that is null. I prefer this to dropping setFocus entirely, because the form still has to catch the live keys when nothing is focused.

The test types the name in chunks, each sent to w->focusWidget() as a keyboard would send it, with a timer tick between chunks. It checks three things: focus stays on editNameEffect, the text reads "Rate1", and EffectNames[0] holds the name space-padded to kNameLen. After clearFocus and one more tick, it checks that focus lands on the form.